The two maze rooms, the vent maze and the garden maze, each carry their own copy of the same machinery: joining the map file's path, turning screen points into map cells and back, the editor's mouse painting and F4 save, reading and checking the saved step knots, and the limits on cell size, unit size and search length. The copies can drift apart. Each room should use one shared version and keep its own brush size. Separately, once the vent maze is won the panel still offers Solve, and a game saved after the win brings Solve back on load. It should not.

Today cVentMazePuzzleRoom has its own joinPath, which adds a slash unless the folder is empty or already ends in '/' or ':'. It has its own ScreenToMap, which sends non-positive or non-numeric coordinates to cell 0 and caps huge quotients at INT32_MAX, and its own MapToScreen. OnEditorFrameMove closes the 3 x 3 cells under the mouse on the right button, opens them with Shift, and writes the map when F4 is released. The header defines kKeyShift, kKeyF4, kMaxSteps (1000), kMaxCellSize (256) and kMaxUnitSize (32). The garden maze's header holds the same constants, and its file has the same joinPath and ScreenToMap, so the garden room is being moved over to shared code at the same time.

Each of these moves to the type that owns the idea. The cell-size limit, the map path, screen-to-map mapping and editor painting go to cMapBuilder. The unit-size limit and search length go to CPathEngine as kMaxUnitSize and kMazeSearchSteps. Knot reading and the scene check go to CUnitPath as ReadKnots and CheckKnots. I could have left the painting in each room and only shared the constants. But the handler is almost the same in both rooms, and only the brush differs. So EditorStep takes the adapter, a brush radius and the map file. The vent maze passes 1 to keep its 3 x 3 brush. The garden's brush is the single cell under the mouse. I still need to confirm that the shared ScreenToMap keeps the old clamping exactly, and that the path join keeps the ':' case.

For records, ReadRecord read a count through getCount(knots, 8), resized, read each POINT, and then failed on any knot outside the scene with a message naming the knot. The shared ReadKnots and CheckKnots take over that job, with "the vent maze's" passed as the prefix so the failure still says which room it came from. I should check that the shared reader keeps the same bound on the count, so that a corrupt count cannot force a huge allocation. The other range checks on speed, torch size, start and distance stay as they are. They now compare distance against kMazeSearchSteps, and Settings' default distance uses the same constant.

The Solve button is a separate change. OnGameVin only set m_won, so the panel went on offering Solve for a finished maze. I set m_properties.m_solveButtonEnabled to false on the win and back to true in Reset. A reset alone is not enough, though. A record saved after the win by an older build does not store the flag, so TakeRecord derives it from the restored m_won. This also covers games from the current build, because the flag always follows m_won.

FrameMove now calls m_builder.EditorStep only in editor mode, inside the m_usable guard as before. The header comment has to describe the builder's 3 x 3 brush instead of the old key handling. The removed constants must not be used anywhere else in either room. The garden test already refers to cMapBuilder::kKeyF4 and kKeyShift, so the key codes probably live there now.

Tests should cover several things. In editor mode the vent maze's right button closes exactly the 3 x 3 block around the cell under the mouse, Shift opens it, and releasing F4 writes the map under the room folder. A matching garden test checks the single-cell brush. For Solve, the flag should be false after the win, true after Reset, and false after loading a record whose won flag is set. A record with a knot outside the scene should still be refused, with the vent maze named in the message.